The benchmark's colour-export timing no longer reflects what the adapter does. The adapter now widens the converted 3-byte pixels to 4 bytes with a byte-shuffle routine. The benchmark still times a one-word-per-pixel copy, so the "convert+expand" column misstates the real export cost. The summary is also unreliable when the benchmark runs with repetitions: it keeps whichever repetition was reported last, not a representative figure.

I want the export run to time the adapter's actual expansion, including its fallback on processors without the needed instructions. I want it labelled as the export. With repetitions, the summary ratios should use the median.

Today `expand` widens B, G, R triples to B, G, R, 0 with one 4-byte load per pixel. It masks the word with 0x00FFFFFF and stores it. The final pixel is copied byte by byte because a 4-byte load there would run one byte past the source. It returns early when the count is zero. The export is supposed to mirror the adapter's export path. The adapter now expands with a byte shuffle, four pixels per step, so this copy measures a different and probably slower kernel. The summary column built from it therefore overstates or misstates what users pay.

I'll reproduce the adapter's approach directly. An SSSE3 function loads 16 bytes, shuffles them with a mask that spreads 12 bytes into 16 and zeroes every fourth byte, and stores 16. It does this four pixels per step. I keep it in a function with `__attribute__((target("ssse3")))` rather than compiling the whole file for SSSE3. That way the scalar path and the rest of the benchmark stay buildable and runnable on any x86. Dispatch uses `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the query isn't repeated per call inside the timed loop. On non-x86 builds the whole block compiles out and only the scalar loop runs. I should still confirm that the adapter's own code matches this in mask, step size and tail handling. If it doesn't, the benchmark is again timing something else.

The bound needs care. A step at pixel `i` reads bytes `i*3` to `i*3+15`, so it needs `i*3 + 16 <= pixels*3`. That means `i + 6 <= pixels` in whole pixels. Anything looser risks reading past the buffer, and anything tighter wastes steps. The SIMD function returns how far it got. A plain byte-by-byte loop finishes the rest, which covers counts below six, a zero count (no early return needed any more) and the non-SSSE3 case. The scalar tail is slower per pixel than the old masked word copy. It only ever handles a handful of pixels, except on processors without SSSE3, where the adapter's fallback should be checked to see what it really does.

The summary has its own problem. `ReportRuns` records every `RT_Iteration` run under its benchmark name. With repetitions, each repetition overwrites the last, and the ratios come from an arbitrary sample. I'll keep iteration runs only when `repetitions <= 1`. Otherwise I'll take the aggregate whose `aggregate_name` is "median", keyed by `run_name.str()`. That key should be the base name without the aggregate suffix, so `time_of` finds it under the same name either way. That key behaviour is worth verifying against the library version in use.

I'll also rename the registered run from "convert_expand" to "export". The summary lookup and the column header need to change to match, and the header note explains that export means conversion plus the adapter's SIMD expansion. The file's opening comment should describe the export the same way. `BM_ConvertExpand` keeps its name, since only the run label matters to the report.

A test should pin `expand` output against a straightforward per-pixel reference for every pixel count from 0 up past a few SIMD steps, say 0 to 20. That covers counts below six, exact multiples and each tail length. It should run with the source sized exactly `pixels*3`, ideally under a memory checker, so an off-by-one in the bound shows up as an overread. It's also worth checking that the summary prints medians when run with `--benchmark_repetitions` greater than one.